The track selection screen keeps its cursor, scroll position and the chosen tracks in file-level globals. It draws through a shared "current font" that it changes and then resets for whoever runs next. Because of this, the screen cannot be built or exercised on its own. Every caller also depends on hidden side effects, such as which font is active afterwards. I want the screen to own its own navigation state. Everything it reads or writes, such as the selection, race settings, keyboard, screen and fonts, should reach it explicitly. Its visible behaviour and its effect on the race settings must stay exactly the same.

Today `Game::trackSelectionFrame` draws the two lists, reads the key, and moves the cursor. Its state lives in the globals `trackColumn`, `trackRow` and `trackTop`, plus `numSelected` and `selectedTracks`, which probably come in through the game header. It sets fonts with `setFont(fontMenu)` and `setFont(fontMedium)`, and at the end it calls `setFont(fontSmall)` to leave the shared font as later code probably expects it. `addTrack` and `removeTrack` are free functions that change the same globals. At the end of each frame, the track names and `raceCount` are copied into `settings`. None of this state can be reset or inspected without touching process-wide variables, and the font handoff is an implicit contract.

I'll make the screen an object, `TrackSelectionScreen`, with `column`, `row` and `top` as members. It gets a context holding the screen surface, the fonts, the keyboard, a `Selection` (`tracks` and `trackCount`) and the `Settings`, and it keeps its own copy of the track list in `tracks_`. The driver selection and key settings screens are moving to the same shape in this change, so this one should match them. Another option would be to keep the globals and wrap them in accessors. That would still leave hidden shared state and the font side effect, so it buys nothing. Drawing calls will take the surface and font directly, as in `drawCentred(screen, fonts.menu, ...)`, `drawText(screen, font, ...)` and `glyphHeight(font, 'A')`. Without a current font there is nothing to restore, so the trailing `setFont(fontSmall)` goes away. Whoever ran after this frame and relied on the small font still needs a look, although the race code is already passing fonts explicitly.

The logic itself must not move. `addTrack` still prints "LIST FULL" at `kMaxRaces` and "No Free entry!" when no slot holds -1, and fills the first free slot. `removeTrack` still shifts the later entries down, sets the last one to -1 and decrements the count only when it is positive. Then it steps `row` back when it equals the new count and snaps to column 0 and row 0 if `row` goes negative. The key handling stays as it is: UP does not go past 0, DOWN wraps against `n` or the selected count depending on the column, and LEFT and RIGHT toggle the column and reset the row.

There are a few edge cases. With an empty track list `n` is 0, so `top` clamps to 0 through `std::max(0, std::min(top, n - rows))`. RETURN in column 0 is still guarded by `row < n`, so no position gets added. The selected-list loop and the settings loop skip or blank any position outside `[0, n)`. I'll compare against `n` directly instead of going through `std::size_t`, since the negative case is already ruled out first. `raceCount` still counts every slot that is not -1, even one that points outside the list. That matches the current counting, so I'm not changing it here.

Along with this, the constructor and the wiring that builds the context and the track list have to change, and so does whatever dispatches to `trackSelectionFrame`. Reads of `numSelected` or `selectedTracks` elsewhere, probably in the race start code, have to move to the shared selection. The keyboard moves from `refreshKeys`/`keyPressed` to `context_.keyboard.refresh()` and `.pressed`, as the game loop already does.

A test should fix the selection rules on a screen built around a fake context. Adding past `kMaxRaces` leaves the list unchanged. Removing from the middle compacts the list and puts -1 at the end. Removing the last entry moves `row` back, and emptying the list resets both `column` and `row` to 0. After a frame, `settings.trackNames` mirrors the selection, with empty strings for unused or out-of-range slots, and `raceCount` matches. Since `frame()` draws, the test probably needs an off-screen surface.